The PPM fixtures used across our tests are built in several places, each with its own idea of what the samples look like. This test program has a private Ppm helper, the shared unit-test helpers have PpmPicture and PpmHeader, the fuzz seed list has its own Samples and Picture, and the corpus generator has yet another random-sample routine. When one changes, the others drift. I want every test, seed and corpus picture to come from one common set of picture builders, so a fix or tweak to the fixture format applies everywhere and the suites agree on what a "picture" is.

Today this test program defines its own Ppm(width, height). It writes a "P6\n<width> <height>\n255\n" header and then width*height*3 bytes of (i * 37 + 11) cast to char. HandedOverBlocks, ProbeHandle (including the "short picture" case that also takes the size of a 2 by 2 picture) and InfoPicture all build their files with it. The shared unit-test helpers declare a PpmPicture with the same default maximum of 255 and, for that maximum, the same byte pattern. The fuzz seeds and the corpus generator each have their own sample routines. That makes four copies of one idea, and they differ in small ways: different multipliers, and random versus patterned samples.

The plan is to move the picture builders out of the unit-test helpers into a header that every test target can include. Then I drop the local Ppm here and call PpmPicture instead. The other option would be to keep Ppm and have it forward to the helpers, but this program does not use the gtest helper header. Pulling that header in just for a picture would bring gtest and the rest of its fixtures into a test that runs the real module on its own, so a small standalone header fits better. The seed list and corpus generator switch to the same builders, and the helpers' header now includes the new one rather than declaring the functions itself.

The edge cases are in sizes and headers, not in sample values. With a maximum of 255 the header text and the byte count (one byte a sample) stay the same. So the offsets in ProbeHandle, such as kHeadBytes, 1000 + kHeadBytes and pictureSize, should still hold. InfoPicture's 30 by 30 picture should still be longer than GetPictureInfo's 2,048-byte read. If the shared samples differ from i * 37 + 11, CheckHandedOver's checks still need a look, to confirm they compare against the file's own pixels and not fixed bytes. The existing cases, run unchanged, are the test. If they pass, the shared builder is a drop-in replacement.